The core engine types (settings, logger, run state, shell, the launcher and patch window interfaces, the launcher sequence) now live in the `morvo` namespace. The Qt main window header still names them unqualified and forward-declares `LauncherSequence` at global scope, so it no longer matches the engine. The UI layer needs to refer to the engine types by their namespaced names so it builds against the engine again.

The main window header builds `LauncherContext` from references to `PatcherSettings`, `Logger`, `PatchRunState` and `Shell`. `TMainForm` derives from `LauncherWindow` and keeps `settings_` and `log_` references. It also holds a `unique_ptr<LauncherSequence>`, which is only forward-declared as a global class. Once those types sit inside `morvo`, the unqualified names no longer resolve. The forward declaration is worse than a plain miss: it would declare a separate global `LauncherSequence`, and the `unique_ptr` would then point at the wrong, incomplete type. So that forward declaration has to move into `namespace morvo`.

I'd rather qualify each use with `morvo::` than put a `using namespace morvo;` in the header. A using-directive would leak into every file that includes it and would hide which names come from the engine. The UI classes themselves (`TMainForm`, `BannerBand`, `NewsPane`, `TAboutForm`, `BackgroundMusic`) stay global. The same qualification is needed in their headers, the console window and the test fixture (`FakeShell`, `SolidBlockSettings`, `AppTest::MakeForm`). The .cpp files probably need a look too. The test that matters is simple: the whole project, tests included, compiles and links, and the existing window tests still pass. There is no behaviour change to check.